When deleting a macro file from the macro panel fails, the error message puts Qt's own explanation inside otherwise translated text, so a Russian interface shows an English reason. The reason a delete failed should appear in the interface language, like the rest of the message, so users can understand why the file was not removed.

Right now MacroPanel::deleteSelected builds a QFile, calls remove(), and on failure passes file.errorString() into the translated "was not deleted" template. That string comes from Qt in its own language, not from lang_. So a Russian user reads a Russian sentence that ends in English. To control the wording I need the raw cause, not Qt's prose. I'll call ::unlink on QFile::encodeName(path) myself, which needs unistd.h, and save errno right away, before any other call can change it. Then the project's systemErrorText from model/SystemErrors.h can turn that code into text for lang_. I'll convert it with QString::fromStdString. I still need to check which errno values that helper covers and how it handles ones it doesn't know.

The rest stays as it is: the message title, the Error icon, and the refreshList() and return after a failure. The test should use the Russian interface and pick a file in the list. It then deletes the file from disk behind the panel's back, so unlink fails with "no such file". Then it confirms deletion and checks the exact message: "Файл \"a.kmk\" не удалён: нет такого файла или папки".